The start and exit sequence never brings up the sound system or the equalizer: the audio and equalizer start steps and their matching exit steps are empty. The application starts silent and ignores the equalizer settings from the last session. Startup should initialise audio and the equalizer and restore the saved band gains. Shutdown should tear both down cleanly. A failure to start audio must not stop the application from launching.

Right now StepInitAudio, StepInitEqualizer, ExitRemoveEqualizer and ExitCloseAudio are empty stubs. Nothing ever opens the audio backend or sets up the equalizer, and nothing closes them. I'll fill these in by calling the existing audio module (InitAudio, CloseAudio) and the equalizer module (InitEqualizer, RemoveEqualizer). After the equalizer is set up, I'll pass Settings.EqGains to RestoreEqGains so the sliders come back where the user left them. Bands still at their default should stay flat, so RestoreEqGains probably needs to treat defaults as no change. I need to check that it does.

InitAudio returns a bool. I'll keep it in a file-local flag rather than abort, because the start should go on without sound. Nothing reads that flag yet. The equalizer step still runs when audio has failed, so I need to confirm that InitEqualizer, RemoveEqualizer and CloseAudio all tolerate an audio system that never started. A test should check that a failed InitAudio still lets startup finish, that saved gains come back after restart, and that the exit steps run without crashing in both cases.